The byte writer is about to handle the last one to three bytes of a text by their count instead of looping per byte. The refusal sweep has no row with texts of every length from one to seven bytes. Without it, a mistake in those tails or in where refusal stops could go unnoticed.

The sweep in OutputRefusal walks each format's refusal point over every output position and checks where writing stops. Its rows cover mixed conversions and a couple of longer strings. None of them makes the tail after the whole rounds of four take each size. I am replacing the per-byte loop in ansi_put_bytes with a test of bit 2 and then bit 1 of the remaining count, and a bare %s now goes straight to ansi_convert_string. So I want every remainder, zero through three, reached both with and without a full round of four before it. A refusal should also land on each byte of the pair and on the single last byte.

I am adding one row: seven %s arguments of lengths one to seven, separated by '|'. Literal runs of three, three, six and seven bytes sit around three %d conversions, giving one, two and three digits. That exercises the same tails through literal and integer output. The expected value stays 0, like the other rows, and the sweep does the position-by-position checking.